The status text for a map cell is built by gluing translated fragments such as " Forest", " with " and " village" onto terrain and tribe names. Translators cannot reorder words or adjust grammar around the names, so languages with a different word order come out wrong. Each phrase should be translatable as a whole.

Right now DescribeCell appends a separately translated " Forest" to catalog.forestNames[cell.terrain]. For villages, it appends a translated " with ", then the tribe name from catalog.tribes[cell.tribe].name, then a translated " village". Every fragment reaches translators without context and in a fixed order. That breaks languages where the noun comes before the modifier, or where "with ... village" needs different grammar. I will turn each case into one translatable string with placeholders, "%1 Forest" and "%1 with %2 village", filled in through arg(). The village case has to wrap the whole description built so far, river suffix included, so it becomes an assignment and not an append. The guard stays as it is: tribe is nonzero and at most TribeCount.

The two-argument arg(description, name) fills %1 and %2 in one pass. That matters because a name holding "%2" must not be expanded again, which chained arg() calls could do. Existing translation files probably hold the old fragment strings. They need regenerating and retranslating. A test should check that the English output is unchanged, for example "Pine Forest" and "Grassland, River with Foo village".